The GUI can only be driven with a mouse. A player on keyboard or gamepad has no way to move through a table's rows or pick one. Tables should take part in keyboard and gamepad focus. Up and down should choose the row above or below, just as a click on it does, and keep that row scrolled into view. Enter or A should choose the selected row again.

Right now the table responds only to the mouse. UpdateMouseOver tracks gHiRow, UpdateMouseDown sets the cursor, and a release selects the row. The gadget base class is gaining Focusable, PressByKey and StepByKey hooks for play without a mouse. The table needs to fill these in so the focus ring can rest on it, but only when CountItems() is above zero, since an empty table has nothing to choose.

For StepByKey I ignore dx and act only on dy. With no selection yet, down starts at row 0 and up starts at the last row. Otherwise the step goes from gSelected. When the row lands outside ValidRow I return false, so the focus moves on past either end instead of getting stuck there. A key choice should look like a click, so it calls SelectItem and posts KUI_EVENT_GADGETSELECT with the row's data, index and first-column text. PressByKey sends that same event again for the current row.

Because a table can be taller than its area, KeepInView scrolls only as far as it must. The row pitch is gIH + 2, the visible count comes from gH minus RowsTop(), clamped to at least 1, and gOY is resynced afterwards. A test should cover: stepping from no selection in each direction, a false return at both ends, and the scroll value after stepping just below the last visible row.